SaveGame's scripted commands, properties and events are known only by bare numbers from 19500 to 19533. Those numbers appear in the command table and in the tests with nothing to say which is which. Scripts name these commands, and a property has a separate setter id and getter id. Code and tests should be able to refer to each id by that script name, and the type should also have reference text describing it for the registry. The result should match how the other script-visible types are being treated.

Today each entry in SaveGame::kCommands starts with a literal id. A property entry such as "SaveGameName" at 19500 carries both its setter and getter member functions under one id, and the getter's id, 19501, appears nowhere. The tests call ExecuteCommand(19506, …) and similar, so a reader has to count through the table to know that this is SaveGameSave. I want a nested, unscoped CommandId enum in the class. Its enumerators should follow the script names: kSetX and kGetX for each property, and the command or event name itself otherwise. Because it is unscoped, the enumerators convert to int where the table and ExecuteCommand expect one. This lets the table and tests spell SaveGame::kSaveGameSave rather than a number. Wheel, Inventory, TerrainSector, InfoText and ObjectPool get the same shape, so I follow it here and do not invent a separate constants header per type.

The values must stay exactly what they are now. The numbers are what scripts resolve to, so renaming them must not shift any of them. That includes the getter slots, the handler-less SaveGameLoad entry, and SaveGamePlayerListBox, which has no setter or getter bound. The C/P/E kind aliases at the top of the .cpp go away. The table still uses C, P and E, so they probably now come from a shared place, and that needs a look before building.

Next to RegisterSaveGameCommands I declare a function that hands the type's reference text, kept in SaveGameDocs.cpp, to the registry. Whoever drives registration has to call it, and I still need to check where that happens. Tests should run commands through the named ids and confirm the same event sequences as before, for example kEventOnSaveGameSavePlayer followed by its error on a failing storage.